The airstrip catalogue, its builder and its lookup sit in the global namespace alongside everything else. The autopilot's landing state is four loose globals that can fall out of step. We want these grouped under clear namespaces so that ownership is explicit and mismatched state is harder to produce. Callers should keep working as before.

The airstrip code is moving into an `airstrips` namespace. This function, `chosenAirstrip`, uses the unqualified names `airstripCatalogue`, `buildAirstripCatalogue` and `closestAirstrip`, so it will stop compiling. It lazily builds the catalogue when it is empty, then returns the id of the closest airstrip to the point. That lookup measures ground distance only, with z zeroed, and takes the width as a float. None of that behaviour changes. I qualify each name with `airstrips::`. I could add using-declarations at the top of the file, as the tests do, but explicit qualification in production code makes the origin obvious at the call site. It also avoids pulling names into this file's scope.

The longer call now wraps differently. The tests and the soak harness need using-declarations or updates to the new custody object instead of the old landing globals. A test should check that `chosenAirstrip` still builds the catalogue on first use. It should also check that the id it returns still follows ground distance.